The trace grid in the UI reaches the machine's trace table through a separate adapter layer. It should read the trace table directly instead. That is awkward today because the trace table's column alignment type has the same name as the grid's own alignment type, even though the two spell their middle value differently. The two need distinct, unambiguous names, and the trace tests must still check headings, widths and alignments.

Today the trace table declares `enum class CellAlignment { Left, Centre, Right }`. Its `kColumns` design table and `TraceTable::Alignment` both use it. `Alignment` returns Left for out-of-range columns and Centre for the last column when `heightColumn_` is set. The UI's `TraceTableView` does not touch that type. It goes through helpers from a trace-cells header that map a separate `TraceAlign` into the grid's `CellAlignment`, which uses Center. I want to drop that indirection and have the view call `trace_.Heading`, `ColumnWidth`, `Alignment` and `CellText` directly. Inside the ui namespace, however, `CellAlignment` would mean two different types depending on which header is in play. Renaming the trace side to `TraceAlignment` keeps the grid type untouched, since other widgets probably depend on it. It also makes the conversion an explicit switch.

The view must shift from the grid's 0-based indices to the trace's 1-based ones. The trace tests only need the rename. They keep pinning column 10 as Right, column 4 as Left, and column 10 as Centre when the height setting is on.